The printed and exported tank chart report is only a table of liquid heights and volumes. Readers who want the fill curve have to plot it themselves, and a long table does not show the shape of a tank at a glance. The report should end with one more page that plots volume against liquid height on a labelled grid, in the chart's own units, after the table pages. Every page footer should also carry an extra line saying the dimensions are nominal. The page numbering should count the new page.

Right now `ChartReportPainter::layout` works out how many table rows fit between `rowsTop_` and `footerTop_`, and sets `pages_` to `calvexa::pageCount` of the rows. `paintPage` draws the heading block, calls `paintRows` for that page, then draws the footer: a rule, three footer lines on the left and the page number on the right. Every page is a table page, so a curve page has to be added to the page count, and `paintPage` has to send the last page to a new `paintCurve`.

So `pages_` becomes the table page count plus one. `paintPage` picks rows or curve with `page < tablePages()`, where `tablePages()` is the table count alone, so the page numbering still runs over all pages. I keep the heading and footer shared, so the curve page looks like the rest of the report. The footer gains a fourth line for `kNominalDimensionsLine`. `footerTop_` therefore has to reserve four line spacings, not three, or the new line runs off the bottom. Moving `footerTop_` also means slightly fewer rows fit per page. The page number is drawn relative to `y`, which is not advanced past the new line, so it stays level with the third footer line.

For the plot I use a separate 8-point `axis_` font. The ranges come from the rows. I start the minima and maxima at zero, so the origin is always on the axes, which also handles a chart whose heights run negative. `axisScale` from the new rules file gives round grid steps: about 8 lines on the height axis and 10 on the volume axis. If every row is at zero, the range is degenerate, and `axisScale` widens it to one unit, so the mapping never divides by zero.

The left margin has to fit the widest volume tick label plus the rotated axis title. The bottom margin has to fit the tick labels and the horizontal title. Both titles name the units, "Liquid Height (…)" and "Volume Quantity (…)". The grid is drawn in light grey under a black frame, and the curve goes on top in blue.

A chart can have a very large number of divisions, and drawing every row as a polyline vertex would bloat the PDF and slow the preview. So I pass the rows through `curvePoints` with a cap of 2000. It keeps the first and last rows and samples evenly in between. I considered drawing straight from `report_.recordset.rows`, but keeping the scale and decimation in the rules file means they can be tested without a paint device.

Other code has to follow this. The header needs `axis_`, `tablePages()` and `paintCurve`. The preview's page count probably depends on `pages_`, so it should now report one more page, and that needs checking. A test should print a 30-division vertical tank chart and assert that the preview has two pages. It should then export the PDF and check, through pdftotext, that the curve page carries both axis titles in the chosen units and that the footer line appears. Unit tests on `axisScale` should cover degenerate ranges and steps that cover the whole range, and tests on `curvePoints` should cover the cap and the kept endpoints.